Every tab in the root tab bar still shows a placeholder screen. The screens for Home (the paging guide), Ringtones and Settings (preferences) exist, but the app never reaches them, so users land on empty tabs. Home, Ringtones and Settings should each open their real screen inside the tab's navigation stack. Home should fill the tab with its slides and show no navigation bar. Files keeps its placeholder until its own screen is ready.

Right now makeRoot walks tabTitles() and wraps a new PlaceholderViewController in a NavigationController for every index. It sets the tab item's title, image and tag from the index. registerScreens only registers the RootTabBarController factory and makes it the initial identifier. So the main storyboard cannot build anything else. The problem is mostly wiring: the screen classes are there, but nothing registers them and makeRoot never creates them.

I'll register RingtoneViewController, PreferenceViewController, GuideViewController, FirstViewController and PagingViewController with the storyboard under kName. makeRoot will then instantiate screens by identifier. Index 0 gets PagingViewController, index 2 gets RingtoneViewController and index 3 gets PreferenceViewController. Any other index, which is Files, keeps the placeholder. I could construct these classes directly, but going through Storyboard(kName).instantiateViewController keeps creation in one place. Code elsewhere, like the preferences screen presenting the guide, can then instantiate them by name the same way. The guide and first screens are registered even though no tab holds them directly, because the paging screen probably needs them. The Home navigation controller hides its bar without animation, since the slides should cover the whole tab.

Mapping by index assumes tabTitles() keeps Home, Files, Ringtones, Settings in that order, so I should check that. The settings tests call MainStoryboard::registerScreens in SetUp. Registration probably needs to be repeatable without trouble, and that is worth a look. A test should pin down that each tab's root is the expected class, that Files is still a placeholder, and that the Home tab's navigation bar is hidden.